Narrow paper or wide margins break the printed sheets. The matching puzzle, the quiz and the word list use fixed column widths, so the definitions column can shrink to nothing and words get cut mid-line. The instruction lines and crossword clues never get smaller to fit. The word search can shrink its letters to 1 point. Each sheet should instead set its text smaller, down to a legible least size of 6 points, until every word stands whole. Where even that is not enough, the sheet should still print, and the user should be told.

Today BuildMatchPuz, BuildQuiz and BuildList each compute fixed leading widths: 8 "_" and 15 "X" for the matching puzzle, 15 "_" for the quiz, and 13 "X" for the list. The last column gets whatever restOfPage leaves. Nothing checks that this rest is wide enough, or even positive. With wide margins or a large sheet font, the definitions are squeezed and the table breaks words wherever the line ends. The instruction paragraph above the table and the clue lists of BuildCPClueList are printed in the sheet font whatever the width. listWordsToFind keeps shrinking while font.size is above 1. fittingFont shrinks the grid without limit and says nothing about it.

I want one rule for all of them. Shrink from the sheet's size a point at a time until the content fits, and stop at the least legible size, or at the sheet's own size where that is already smaller, so a small font is never enlarged. Past that limit the document is marked cramped, so the reader can be warned. I put this loop in a helper that takes a fit predicate and restores nothing itself. Each caller saves the sheet font and sets it back afterwards, so later content is not left in a shrunken font.

"Fits" has two parts. Every word must stand whole in its column, which means the widest blank-separated word, plus any clue-number label in front of it, plus the cell padding. One line with its space before and after must also fit in roomDown. For tables I describe each column by its rule width (count times a unit), its heading and its cells with their labels. I then try three layouts in order. First come the rule widths, if every column still meets its need. Next come the leading columns at their bare need, with the rest going to the last column. Last, the final column is stacked under the others across the full page, which needs at least two columns. With exactly two columns, the stacked form puts the first column alone across the page and the definitions below it.

I could widen the rest column by simply dropping the fixed rules, but the rules are what make the sheets look as they do now. So I keep them whenever they fit, and fall back only when needed. Shrinking a whole sheet uniformly also seems better than shrinking only the offending column, because the rows then stay even.

If nothing fits even at the least size, I still print, accepting broken words. All but the last of the leading columns each take the smaller of their need and an equal share of the room, the last leading column takes the rest, and the last column is stacked. The hanging indent for labels is capped at a quarter of the column, so a long label cannot leave no room for the text. Clue lists get the same cap, against the page width. fittingFont keeps the grid whole but marks the document cramped when it goes below the least size. listWordsToFind now stops at the least size with one full-width column instead of going to size 1. I add a message text for the cramped case. I still need to check that the preview or print path calls it when the document reports being cramped.

Tests should pin down several things. A sheet that fits at its own size stays at that size. With narrow room, the table stacks before shrinking, and shrinks before breaking. The document is marked cramped only past the least size. The sheet font is restored after each part. Margins too tight to lay out any sheet at all are a separate matter, handled in the printer setup with its own refusal message.